A root node storage that has been cleared can be saved, but loading it back marks the root invalid, because the load check treats a missing PIDL as "not the desktop." A cleared root should round-trip through a stream and still behave as the desktop.

When LoadRecord reads the record at depth 0 for a TRootNodeStorage, it calls Invalid() unless TPIDLManager::IsDesktopFolder accepts absolutePIDL. After Clear(false) the root carries no PIDL, so after saving and reloading absolutePIDL is null. IsDesktopFolder probably rejects null, so the reloaded root is invalidated even though a root without a PIDL already means the desktop. I will add an explicit absolutePIDL != nullptr guard before the desktop test. I prefer this to teaching IsDesktopFolder that null is the desktop, because that helper likely has other callers whose meaning I should not change.

The test clears a fresh root and saves it with version 3 and the version flag set. It rewinds the stream and loads into a new root. It checks that AbsolutePIDL() is null and that storing a path from the fixture with skCheckState still returns a node, which shows the root was not invalidated. It also checks that CheckInvariant comes back empty.